Rendering a subtitle file is slow, and a --discard run pays for pixel conversion it never uses. Sessions should convert an image's pixels only when a caller wants them. A run that discards images should still learn where each image was placed and whether anything was drawn.

Today the ComponentSession constructor builds its ImageSink from only the format and frame size, so the sink always turns the delivered buffer into straight RGBA. The session can't tell the sink that pixels aren't wanted. render returns the sink's image, or an empty DeliveredImage when the component accepted the sample but delivered nothing, and "nothing drawn" is read from empty pixels. Once pixels become optional, empty pixels no longer mean nothing was drawn. So the delivered image gets its own drawn flag, and the session passes settings.keepPixels through to the sink.

In render I keep the emplace-on-empty behaviour, rewritten as a plain emplace, so a default image still reports drawn as false. The font-file check compares drawings, so it must start its own session with keepPixels forced on rather than borrow a worker's session. A test should pin down that with keepPixels off, drawn and region are still set while pixels stay empty.